The window's results list is a general text editor widget, so tools built around it count its contents in editor text blocks. The window-timing benchmark reports result lines that way. Once the results list becomes a dedicated results view, the benchmark must still build and must report the number of result lines.

The benchmark runs one search the way the window does, prints the elapsed seconds, and then writes the number of result lines to stderr. It gets that count from blockCount() on the QPlainTextEdit that frame.resultsList() returns. The frame now returns a search::ResultsView pointer instead, and that class has no blockCount(). The benchmark therefore has to use the view's own lineCount(). The other callers follow the same pattern: the busy-search test and ResultListActions now use lineCount(), lines() and lineText().

lineCount() returns a size type, as the static_cast<int> in the busy-search test suggests. The format specifier therefore changes from %d to %zu, since passing a size_t to %d is undefined behaviour. I'll include "search/gui/resultsview.h" here, because the frame header only forward-declares the class, and I'll drop QPlainTextEdit. The seconds printed on stdout stay as they are. A quick run should show a sensible line count on stderr.